The command-line transit, nearby-transit and pass listings lack the chaser numbers that should go with each event. Someone using these listings from the CLI gets less than they need to act on a prediction. The results should carry those chaser figures in every output form of these commands, from the same search results as now.

Today RunTransits and RunNearby each run a search (TransitSearch, or NearbyTransits with a radius, centre line and progress reporter) into a const list. That list then goes to the grid builders (TransitListCells, NearbyListCells) or to the csv/json paths. The chaser data is never worked out, so it is missing from every path. I'll call a single routine, AddChaserNumbers(c, list), from predict/ChaserFields.h, right after each search. I'll do the same in RunPasses in the passes command file. Filling the list in one place, before the branch on options.csv and options.json, means the grid, CSV and JSON paths all see the same enriched entries. I won't teach each formatter to compute chaser figures on its own.

Because the call mutates the list, the locals can't stay const. The routine probably needs overloads for TransitList, NearbyList and PassList, and I still need to check that the cell builders and the csv/json writers actually print the new fields. The empty-list case needs care, since nothing should be touched there. A test should run each command and check that every row carries chaser numbers in all three output modes. It should also check that search results are otherwise unchanged.